Composing two assignments, or extending one, always builds a store that reserves twice the space it needs. That spare room only helps the assignments of search states, which later states extend again and again. Every other composition just wastes memory. One-off compositions and extensions should reserve exactly what they hold. The assignments that a search state builds for its children should still get room, so that their own extensions can append in place.

Today `store_with_room` reserves `2 * (first.size() + then.size())`, and both `compose` and `extend` go through it. `compose` already appends to `a`'s store when that store has spare capacity and `a` ends where the store's bindings end. The doubling exists for that path, but only the search's `make_child` really benefits from it. My plan is to give `store_with_room` an explicit `room` count. `compose` and `extend` pass 0. A separate growing variant passes the size of the result, which keeps the old doubling just where it pays off. Both share one private `joined(a, b, room)`. I am not adding a flag to `compose`, because that would push the choice onto every existing caller. When `a` or `b` is empty, the other comes back unchanged and nothing is reserved. `make_child` switches to the growing variant.

The tests have to follow. The `composed` helper and the long-chain test build their assignments as states do. They need the growing variant; otherwise plain `compose` leaves no room and they would never exercise the in-place path they are meant to check. In the sibling test I also want to pin the sharing itself. The first child of `parent` should share `parent`'s store, because it appended there. The second should have its own store, because the first has already taken that slot. I can check this by comparing the addresses of the stores the assignments hold.